The sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap earlier than they need to, and function braces and short one-line bodies are laid out differently from file to file. I want the whole tree, this benchmark driver included, brought to a single formatting style so reviews show only real changes. Behaviour must not change.

In this driver, `program/program_state.h` is included before `panel/operator_messages.h`, which breaks the alphabetical order of that include block. In `ClearGpibCallLog`, the ternary that resolves `tavsim_gpib_clear_call_log` through `dlsym` runs past the column limit. In `PrintFile`, the `printf` arguments wrap earlier than the limit requires. In `main`, `rusage usage {}` has a stray space before the brace. Other files mix styles too. Some put function braces on the same line and others on the next, and trivial one-statement functions such as the `ib*` wrappers, `ThreadIbsta` and `As` are spread over three lines.

I will run the formatter across the tree rather than fix these spots by hand, so the style holds once and can be checked. Every edit is whitespace, wrapping or the order of includes within a block, so the generated code is unchanged. The one point that needs care is the include reordering. It only moves headers within the same block, but it relies on each header being self-contained. Building after the change confirms that no header depended on the old order. The `TAVSIM_GPIB_UNSUPPORTED` macro collapsing to one line also needs a compile check. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.